The splitter assumes Shift_JIS (cp932) for console text and file names everywhere. That is only right on Japanese Windows. The shared code needs a way to learn how the host handles console text, standard input and file-name bytes, so that other hosts can be supported. On Windows, behaviour must stay byte-for-byte the same.

This Windows platform file already handles the console and file system. `prepare_console_streams` puts stdin into binary mode, `standard_output_is_console` checks the handle type, and `list_plain_files` uses `FindFirstFileA`/`FindNextFileA`, so names arrive as ANSI (cp932) bytes. The shared code is moving to `PROGRAM_TEXT`, `console_form` and `data_file`, and `palette_path_for` now takes an encoding. So each platform has to answer four things: whether console text is UTF-8, how to write console bytes, how to read raw standard input, and what encoding file names use. On Windows, the program's texts already match the console's code page. So I report "not UTF-8", write with a plain `fwrite`, and return `name_encoding::cp932`. That keeps any conversion a no-op rather than re-encoding through wide-character console calls, which would change output when it is redirected.

For input I use `_read` on stdin's descriptor, which fits the binary mode already set. A result of zero or less becomes 0, so end of input and a read error look the same to callers. Passing the count as `unsigned int` is fine for the small buffers this is probably used with, but I should check the callers. The other platform file and the header need matching declarations. A test should confirm that Windows output bytes are unchanged. It should also confirm that a palette path built with cp932 handles names whose second byte is 0x5C correctly, which is probably why the encoding is now passed in.